The software DX8 device fills each draw on its own, right away. When a frame is made of many small draws, each one is too small to be worth splitting across the raster worker threads, so the workers sit idle and frames cost more than they should. Small draws should be batched so their filling spreads over the workers, while every clear, copy, present, reset, target change or read of a surface still sees the finished pixels.

Today Draw builds a RasterState, takes the render target, and calls RasterizeTriangles straight away, reusing the m_Triangles vector for the vertices. That call prepares and fills one draw's primitives and then returns. A tiny draw gives the workers almost nothing to share. I mean to keep draws in a queue, m_Queue, and fill them together through a new RasterizeDraws that accepts a list of RasterDraw pointers, so the rows of many draws can be spread over the workers in one pass. Queuing means the state must outlive the call to Draw. Each QueuedDraw therefore holds a reference to its target and to the textures of each stage, plus its own copy of the PixelShaderProgram. Without that copy, a later SetPixelShader or a shader deletion could change or free what the queued draw points at.

Correctness depends on flushing at the right moments. FinishDraws has to run before Clear, Present and Reset, before the render target changes, and before any surface is read or written through the resource registry. Registering it as the registry's pending-work hook covers reads of resources. The destructor must clear that hook, because resources can outlive the device. The header now includes Rasterizer.h instead of RasterState.h. The existing rasterizer test helper has to call RasterizeDraws. Tests should check that locking a target after queued draws returns the filled pixels, that a Clear or Present issued after draws sees them in order, and that changing a texture or shader after a draw does not change what that draw outputs.